The set statistics that people read on screen show far too many digits. The one-line summary and the statistics table in the sets window print mean, median, standard deviation, minimum, maximum and geometric mean at full precision, so a mean over a few readings can come out as a long string of digits that is hard to read and compare. I'd like these on-screen figures rounded to six significant digits. The CSV and GeoJSON exports must keep their values exactly as they are, because people load those into other tools and need the full figures.

Right now `statisticsLine` formats every figure through `figure`, which just hands off to `SetDetailFields::number`. The sets window's `showStatistics` calls `SurveyExport::figure` in the same way for each table cell. That number formatter probably writes the shortest text that reads back to the same double. That is the right choice for the long table, the GeoJSON and the detail fields. For a computed mean or standard deviation, though, it produces a dozen or more digits that nobody needs on screen.

I won't change `figure` or `SetDetailFields::number`. `longTable` builds its latitude, longitude and elevation text through `optionalText`, and `optionalText` goes through `figure`. So making `figure` coarser would quietly drop precision from the exported CSV. Instead I'll add a separate public helper, `shown`, next to `figure`. It formats with `QString::number(value, 'g', 6)`. Only the display paths will use it: `statisticsLine`, and `showStatistics` for the mean, median, sd, min, max and geometric mean cells. The exporters keep `figure`. The GeoJSON properties keep raw `QJsonValue` doubles through `figureOrNull`, so they are not affected either.

Some edge cases need a look. With 'g', very small or very large values switch to exponent form (something like 1.23e-06). That is fine for readings that really span orders of magnitude, and it still reads better than a long decimal. Integers such as a min of 2 stay as "2", with no trailing zeros. The existing fallbacks stay as they are: "No readings" when `count` is 0, "-" when there is no sd, blank cells in the table for a set with no readings, and the " (units not known)" suffix. While I'm in this file I'll also rewrap a few overlong lines: the CSV tail list, the `figureOrNull` lambda and the units suffix. Those edits only change layout.

A test should check that a set whose mean has many decimals shows exactly six significant digits in `statisticsLine` and in the statistics table. A second check should confirm that the CSV and GeoJSON exports still carry the unrounded values, so any later change to either path can't leak into the other. The new survey test file, which builds a store with mixed-format readings, is probably the natural place for both checks.